When a network share mounted inside a folder stops answering, opening the directory list box and file list box on that folder can hang the window thread, because listing the folder also stats the share. The controls should open on such a folder at once. They should list its other contents without the dead share, and they should refuse at once, with the usual I/O error, an attempt to enter the share. Users with flaky mounts should not have the whole UI freeze just because a folder they browse holds a mount that is not responding.

The directory and file list boxes fill themselves by enumerating the folder and looking at each entry. A mount point that no longer answers makes any query on it block in the kernel. So if the share sits inside the folder being shown, the window thread stalls the moment the list is built. The existing tests already cover a dead mount elsewhere on the system, and a folder that cannot be entered, which raises EInOutError and keeps the list. They do not cover a dead share as a child of the shown folder, or as the target of SetDirectory.

The fix probably belongs in the shared shell layer, not in each control. The answering-folder helpers (ListAnsweringDirectory, AnsweringDirectoryExists, CheckAnsweringFolderEnterable) and the shell namespace are meant to leave out a mount that does not answer, using a probe thread instead of touching it on the caller. The controls, the open dialog and the select-directory dialog should then go through those helpers rather than listing and stat-ing directly. Adding a timeout in each control would still burn window-thread time and would duplicate the mount knowledge. Those call sites still need checking to confirm they use the helpers. The edge cases are a path below the share, a trailing slash, and "./share": all of them must count as not answering. The source folder the share is bound from must still be listed normally.

The control test mounts a stalled share at Video/共享 and waits until it is forgotten. It then measures window-thread sleep while building both lists, and asserts that this stays under ProcessorBoundSeconds(0.1), which is loosened under the sanitizer because the probe thread starts slower. It also asserts that 子目录 and 片段.avi are present and that 共享 and [共享] are absent, that SetDirectory into the share throws EInOutError and leaves Directory at Video, and that the share was never rescued. If the mount cannot be made, the test skips.